The window benchmarks (bench_select, bench_insert) each repeat the same startup: show the main window maximized, flush events, and fail with a "register did not load" message if no horse appears. Each benchmark should open the window the same way, without carrying its own copy of that step.

Today each benchmark's main builds a MainWindow, calls showMaximized and QCoreApplication::processEvents, then checks whether txtPed is empty. If it is, the benchmark prints "<name>: the register did not load" to stderr and returns 1. bench_insert differs slightly because it reads txtPed into mainHorse first and tests that. The shared header already holds homeRegister and the click helpers, so this step belongs there too. I'll add a small inline function that takes the window and the benchmark name and calls std::exit(1) on failure, the same way homeRegister does. Returning a bool instead would push the error handling back into every caller.

The header now has to include chart/MainWindow.h, and QLineEdit so that txtPed->text() compiles. Each caller drops its own check. bench_insert still reads mainHorse after the call, which is fine because the text is known to be non-empty by then. What to verify: an empty register still ends with exit code 1 and the same message, each with its benchmark name.